Resolved call stacks can only be had as finished text today: each frame comes out as a formatted line with module, offset, function, file and line run together. A report that is written in a structured format, not plain text, has to pull those lines apart again, and that parse breaks on any unusual name or path. I want the same resolved frames available as separate values per line: module name, offset from the module's load address, function, source file and line, and whether the line is an inlined call. They should come in the same order and cover the same lines that the text shows.

Right now CallStack resolves a frame in resolve_frame_lines. It asks debug help for the inline call count at the call address, shows at most kMaxInlinedCalls of the inlined calls, starting from first_shown, and then the function itself. The two helpers, append_inlined_call and append_function, each look up a symbol and a line record and then format straight into the wstring with format_frame. Lookup and formatting are fused, so nothing other than text can be produced.

I am going to split the lookup out. A private FrameLookup struct holds the symbol record, the name pointer, whether the function was found, the line record, whether a line was found, and the displacement. It is defined in the implementation file. look_up_inlined_call and look_up_function fill one of these. inlined_calls_of returns the count and first_shown, so the skip rule for deep inlining exists in one place only. resolve_frame_lines formats from these lookups exactly as it does now. The new fields_of_frame turns the same lookups into FrameFields entries. I keep the displacement rule as it stands: only the innermost inlined line gets line_displacement + 1, and a call site gets none. A cleaner option would be to have the text path build FrameFields and format them. I am not doing that because format_frame works on the raw records and displacements, and the text output must not move.

fields_of_frame needs the module name and its load address. The text probably gets these inside format_frame, so I need a helper that returns the name together with the base. When the module is unknown it gives "(Module name unavailable)" with base 0, and in that case the offset is 0. When no line is found, the file stays empty and the line is 0. The result is not cached in frame_lines, because it is meant for a report written once. It takes the same lock as resolve(). Callers in the describe-stack layer have to take the resolution mutex, load modules, skip kHiddenFrames, and convert the strings to UTF-8.

A test should pin down several things. The number and order of the field entries must match the number and order of the frame lines. The inlined flag must be set on every line except the last line of each frame. The skip of extra inlined calls must apply to both outputs in the same way. The unknown-module and no-line cases must come out as described above.